When the shell's inactivity time-out fires while a statement is still running, the statement's "context canceled" error comes out before the "client has timed out - please login again" line. The time-out is the cause, so its line should come first and the statement's error should follow it. The shell should still exit normally with status 0, including right after the Ctrl+C races.

Today the race test TheInactivityTimeOutOutlivesTheRaces only checks that the time-out line shows up and that the shell exits 0. It never has a statement in flight when the time-out fires. The sibling PTY test for a stream running past the time-out currently expects the order "context canceled", blank, time-out line. I am reversing that: a blank line, then the time-out line, then the statement's error. The ordering fix itself probably belongs in the shell's time-out handling. It should print the time-out notice before it cancels the context that the running statement watches, and that code still needs a look.

To cover this after the races, I have the race test send "SLOW;\r" once it has marked the output, so the service holds that statement while the time-out fires. After the exit I strip ANSI from the output since the mark. I look for the echoed "SLOW;" followed by a blank line and the time-out line, each ending in CRLF, and I require the next line to end with "context canceled". I match with ends_with rather than exact equality because the error line may carry a prefix. The exit status must stay 0.